Opening a recorded flight today takes over the main window. The live display, the status line ("● 回放中"), the waveform page's play controls and the video subtitles all switch to the replay. While the recording is open the link refuses to send, and no new recording can be opened. That makes it impossible to look at an old flight while the aircraft is connected or flying. A record should open in its own review window. The main display, the link, the sharing publisher and the subtitles should stay live the whole time.

At present GroundStation owns a FlightReplay next to the link and the recorder. The constructor couples them in three places. It gives the link a replaying predicate through set_replaying, so the link stays silent while a replay is open. It makes the video subtitle choose between subtitle_line of the replay, marked "回放", and subtitle_line of the link. When the publisher starts, it connects FlightReplay::open_changed to TelemetryPublisher::set_replaying. The header comment states the rule that follows from this: a recording opens only while no link exists, and nothing is sent while it plays. The shared replay object is the whole cause. One playback state lives inside the live services, so every live consumer has to ask whether it is replaying.

I am moving review out of the station into a separate window that reads the file itself, so the station no longer needs a replay at all. I considered keeping FlightReplay and only hiding its effects. That would leave the gating in the link and the publisher for no purpose. Removing the member, the include, the replay overload of subtitle_line, the set_replaying hookup and the open_changed connection is simpler, and the live path becomes unconditional.

One detail in the constructor needs care. The early return after a publisher that fails to start existed only to skip the replay connection. With nothing after it, the return goes too. The failure case itself does not change: the publisher is deleted and set to null. The subtitle lambda now captures only the link. The header's Parts comment and its description must drop the replay. The waveform page loses its replay bar, and its open button calls ReviewControls::open_recording instead. FlightLink and TelemetryPublisher probably still carry set_replaying, which needs a look and probably removal.

The main-window test should pin down several things. Opening a record creates exactly one visible ReviewWindow titled after the file. The status label still reads "● 未连接", and the open button stays enabled. Seeking the review to its end shows 00:30.0 and 60% battery. Commands sent meanwhile are refused for the link's own reason, not because of a replay.